The saves of network files and bank files are meant to survive a crash at any point, but no test can check this today. Tests need a way to stop a save partway through, as a crash there would, and then check that the folder holds either all the old files or all the new ones.

The shared test support header offers temp dirs, sample paths and run_command, but nothing that interrupts a file commit. The commit code in core/os/file_commit.h has a hook, os::set_commit_hook, that is called with a step number and a string_view at each step of a commit. That hook gives an exact injection point. I want two helpers. One runs a callable in a forked child whose hook raises SIGKILL when the step equals `stop`. It returns true only if the child really died by SIGKILL, so a test can assert the stop was reached. The other runs the callable in this process and records the number of steps by setting the count to step + 1, then clears the hook. Forking is needed because the kill has to be real, with no destructors and no cleanup, to match what a crash leaves on disk. I flush stdio before forking so buffered output is not written twice.

The child ends with std::_Exit(0) if it never hits the step, and the helper then returns false. The header needs <functional> for std::function. Tests then loop over every stop from 0 to steps−1. Each loop resets the folder, kills the save, runs recovery, and checks that the result is wholly the old set or wholly the new set, with no stray files left over.